The beat tracker goes wrong on tracks where the offbeats are as loud as the beats, such as eighth-note riffs, chords pushed onto the offbeats, or a backbeat with hats in between. On these tracks the fitted tempo can be off by up to about 0.1 %. Over a long track that adds up to half a beat of drift. The grid can also end up on the offbeats instead of the beats. The grid should hold the exact tempo and sit on the beat for such material.

In fitGrid, the fine search steps the relative offset r from -0.0008 to +0.0008 in steps of 0.00002 around the coarse period. For each candidate q it keeps the one that maximises resultant(q), which is the length of the envelope's first Fourier coefficient at that period. This is smooth in the period, which is why it beats the bin-by-bin histogram peak. But when offbeats are as strong as beats, the energy half a period away cancels the beat's own coefficient. The remaining magnitude then peaks wherever a few stretches happen to line up, up to 0.1 % off the true tempo. I don't want to throw the smooth objective away. Instead I score each candidate by resultant(q) + resultant(0.5 * q), so the objective includes the second harmonic. Beats and offbeats add up there rather than cancel, so the peak stays pinned to the real period. Summing the two also keeps the function's shape and cost simple.

The same symmetry causes a second problem in track. The phase histogram shows two near-equal peaks half a period apart, so grid.phase can land on the offbeat. After the tolerance is computed, I look at each active chain beat's distance to the phase, wrapped with wrapToHalfPeriod. I count how many fall within tolerance of the phase and how many fall within tolerance of half a period from it. If the half-period count is strictly larger, I shift the phase by half a period modulo the period. A tie keeps the current phase, so nothing flips without a clear majority. This check has to run before the existing logic that handles chains leaving the grid by half a period, because that logic assumes the grid phase is already right.

Tests should cover three things. On a synthetic envelope with equal-strength beats and offbeats over a long stretch, the fitted period should match the true period closely enough that drift stays well under half a beat at the end. With a chain sitting on the offbeat peak, the phase should move to the majority side. Existing tracks with a clear downbeat should keep their current tempo and phase.